Several GUI tests save a picture of a window after their checks, and each one spells out how and where that picture goes. The tests should all save their pictures the same way, so that the place and the manner of saving stay consistent and need to change in only one spot.

The selection test for the rich-text window checks the selection colours in light and dark mode. After those checks it grabs the window and saves a PNG. It builds the path itself, from QDir on QCoreApplication::applicationDirPath() with the name "rtftextwindow-selection-" followed by "dark" or "light". Another test repeats that grab-and-save pattern for its "resized-…" pictures. So the rule for where test pictures land is copied into each test, and any change to it has to be made everywhere.

I'll call a shared grabToPng(window, name) here and keep it inside QVERIFY, so a failed save still fails the test. The file name and its dark/light suffix stay exactly as they are. I still need to check that this file includes whatever header declares grabToPng. If nothing else here uses QDir or QCoreApplication, those includes may become unneeded, but that needs a look. A rerun should show the same two pictures being written, with the test still passing in both modes.